The embedded Java machine that the tests start from `javaEnv()` misbehaves in the thread-sanitizer build. With `-Xrs` it starts an attach listener thread on a pid-named socket in the shared /tmp. The test worlds share pids, and the machine closes that socket at exit while the thread still uses it. The tests should run clean under the sanitizer.

Today `javaEnv()` creates one JavaVM lazily, with `-Xmx64m`, `-Xcheck:jni` and `-Xrs`. With `-Xrs` the machine starts its attach listener thread right away. That thread listens on a socket named after the process id in /tmp. Each test world has the same pids, so the socket name can collide. At exit the machine closes that socket behind the listener thread's back, which is the kind of race a thread-sanitizer run flags. The child processes are now checked for "SUMMARY: ThreadSanitizer:" in their error stream, and any such report fails the test, so this race would turn into a test failure.

Nothing in the tests needs to attach to the machine. The simplest fix is to turn the attach mechanism off with `-XX:+DisableAttachMechanism` rather than give each world its own /tmp. That way the thread never starts and no socket is made. `nOptions` is computed from the array size, so it follows the new entry by itself. I'll add a comment saying why, because the option looks unrelated. The test to watch is that a TSan run of the Java-backed tests produces no report at shutdown.